The number dialogs for adding to readings and for moving a point to a new settlement do not fully hold the settlement bound of ±1,000,000 mm. The move dialog takes any number, even 2e6 or 1e300. A value inside the bound can still push some reading past it; for example, an addend can push a point that is already near the limit over the edge. Today such a shift is refused only after the dialog has closed, so the typed value is lost. Both dialogs should refuse these values with the bound's message and stay open, so the user can type a new value.

Right now `NumberDialogMember::Take` bounds the parsed double only for the AddNum and MulNum kinds. Moveto goes through the unbounded `ParseDoubleField`, so a typed 2e6 is taken without complaint, and the existing test even asserts that `Take("2e6")` returns empty for a move. The bound check looks only at the number typed. It cannot tell whether applying that number to the picked readings would leave one of them beyond `kMaxSettlement`. That is known only by the caller, which has the document. The caller finds it out after the dialog has closed, and the shift test shows the command then raising the range box itself.

I see two fixes. The first is to keep checking after the dialog closes and reopen the dialog. That is clumsy, and the user's text is gone. The second, which I'm taking, is to give the member an optional result check: a callable the caller supplies that takes the typed value and says whether the edit would stay within the bound. I'll set it through `SetResultCheck`. `Take` then bounds every double kind the same way and runs the check only on a value that has already passed parsing and the bound. If the check refuses, `Take` returns the same range message, so the dialog shows it and stays open exactly as it does for an out-of-bound value. Reusing `NumberRangeMessage` gives the user one message for both failures. `QtReadingEditDialogs::AddNum` and `Moveto` take the check as a parameter and forward it to the dialog. The command code passes a check that works out the real readings: for a move on grade 2, both the repeated 1.5 mm reading and the 3 mm one must stay within the bound.

Edge cases. Text that is not a number, and text such as "inf", "nan", "-inf" or "1e999", must still give the not-a-number message and never reach the check. Values beyond the bound are refused before the check runs, so the caller's code never sees 1e300. The exact bounds 1000000 and -1000000 are taken, while 1000000.01 and -1000000.001 are refused. Whenever a value is refused, the member must keep its old value.

In the member tests I'll move kRange to file scope. The AddNum/MulNum bound test becomes one over all the double kinds, including Moveto, with the non-finite inputs added. A new test installs a check that accepts only values below 1000 and records what it sees. With that check, 999999 is refused with the range message after one check call. 5 is taken. 2e6 and "abc" are refused without the check being called at all. This should hold for both AddNum and Moveto.